The demo panel on the simulated receiver can show an unplugged receiver, but not one that is plugged in and never replies. Anyone checking how the panel behaves when a receiver hangs has no easy way to try it. The demo needs an option, `--silent`, that makes the simulated receiver take every request and never answer. It should be listed in the usage text beside the other options, and it should behave the same in the Qt demo and the Windows demo.

The Qt demo's main builds an InstalledBackend of kind Simulated, using stderr when trace is set. It passes the backend to a DeviceLink and installs the link as g_link. Its switches are handed to PanelProgram as a list of name and bool pointer pairs, so a new switch is just another entry there and another bool. The simulated backend already has a faults structure with a `silent` member, reached through backend.Simulated()->Faults(). My plan is to set that member from the flag right after the backend is built, before the DeviceLink wraps it. Then the receiver is quiet from the very first request, including the first refresh. This uses the existing fault switch rather than adding a new mode to the simulator, and it needs the simulated.h header included here.

The usage text also needs work. Today --trace and --absent come after --device and --correction. I'll move the short switches to the top, put --silent with them, and add --silent to the one-line summary. The Windows demo gets the same flag in its parser, its usage string and its header comment, so the two programs stay the same.

The panel tests now wait for the panel to finish its work before checking the wire. A test that runs the demo with --silent should show that the panel stays usable when nothing answers. It should also show that the usage output lists the flag.